Requests from the desk to the report server, such as the status update and the server-time query, still go out as plain HTTP on the configured port. Patient and session data should never cross the network in the clear. Every request should use TLS against a verified certificate, and the tests should expect that.

Today the DocumentRequests tests expect the status worker's three qm_statusupdate.php calls and the getservertime.asp call to arrive as "http:8080". That encodes the current behaviour, where the transport speaks plain HTTP unless SetSecure is set. In related transport tests, the redirected server-time request is expected at "http:80", and a retry after a certificate error is logged as "resending". I am making the transport always use TLS. A certificate that cannot be verified means nothing is sent, with no fallback that turns the checks off. So these expectations should become "https:8080". The port stays 8080 because it still comes from the URL when SetSecure is not set.

An alternative is to keep plain HTTP for the fixture's local port and switch to TLS only when SetSecure is on. That would leave status updates unencrypted, so I am not taking it. The fixture server now needs a certificate authority the client trusts, probably passed in through the server's new --authority option. The tests should pin down the scheme and port of each request in the order they are sent. The local-clock fallback after the server stops should still return 1.